The test for the config editor form carries its own small helper that writes raw bytes to a file, duplicating what other tests need too. Tests should share one byte-writing helper, so that fixture setup is written one way and a fix to that helper reaches every test that seeds files.

The test file defines WriteFile in its anonymous namespace. It opens a QFile with WriteOnly | Truncate and writes the bytes only if the open succeeds, so a failed open passes silently. The test uses it to seed multirules.ini and singlerules.ini in ProgramDir() with Cyrillic text before building TEditConfigForm. Other test files probably need the same helper, so I drop the local copy, include file_bytes.h, and call WriteBytes(path, bytes) there instead. I still need to confirm that WriteBytes accepts a QString path and a QByteArray built from the string literals, and that it truncates the way the local helper did, so the test's bytes reach disk unchanged.

Test behaviour should stay the same. The page-loading assertions still have to see the rules files with their UTF-8 contents, and the missing faworits.ini still has to leave its page empty while later pages load. If the shared helper reports or asserts on a failed write, that only helps setup. I leave the config files written through host.writeConfig alone, and I remove the anonymous namespace's WriteFile entirely so no unused or duplicate definition remains.